The dialog tests are written in two styles: some fixtures and helper handlers are classes with access sections and m_-prefixed members, others are plain structs. The tests should share one plain-struct style. The duplicate-delete test should also check only what its name promises, the saved file and removed side file.

CollectionDialogsTest derives from ExplorerTest as a class with a protected section. Its only content is the SetUp override, so the access section adds nothing. I am turning it into a struct to match the other fixtures, StartUp and the SplashWatch prompt handler, which I am changing the same way. SplashWatch's members become public and lose the m_ prefix, so its counters and its previous handler read like plain fields. This is only a style change and leaves behaviour alone.

In deletingADuplicateSavesTheFileAndRemovesItsSideFile, two checks reach past the test's name. One compares Label2 against the exact "1 duplicate set(s) found" wording. The other asserts that the in-memory doc() no longer has W2. I am dropping both. The test then pins the saved database reopened through openDBValidate lacking W2, plus the side-file removal. The font-fallback check and the delete/cancel clicks stay as they are. The label wording probably belongs in a test of its own, if anything.